The SDK saver test for the timer's period only prints the measured tick gaps for a 30 ms period, so a regression in timing would go unnoticed. It should fail when the average gap drifts clearly from 30 ms, but still pass on a busy machine.

TimerTicksKeepTheirPeriod has the saver answer 100 ticks with 30 ms. It collects the errors of the gaps, sorts them, and prints the mean, the p99 error and the largest error. It asserts only that there are 100 samples. Its comment says the figures are printed and not asserted because they depend on machine load. That is fair for the tail values, since one preempted tick can spike the largest error. The mean over 100 gaps is much steadier, though, and a real fault such as a wrong period or drift would move it.

So I'll compute the mean once, print it as before, and add EXPECT_LE on |mean − 30| ≤ 2 ms. I'll keep the p99 and largest error as printed figures only. The printf runs before the check, so the output still appears on failure. The comment above the test has to change to say the mean is checked and the spread is printed.